Child windows of the main frame have no common way to react when the user leaves a field, so they cannot validate or recalculate on exit. They also have no common way to drive the shared loading bar. Both are wanted so the ported windows behave like the originals: acting on leaving a field, and reporting progress while they load.

Today the Ventana base class only offers a protected connector, which wraps a handler so that a database error is shown in Spanish and the handler stops. It does this through the static ejecuta, and it works only for Qt signals. Leaving a field is not a signal; it is a FocusOut event. So each window would need its own eventFilter override. I add an alSalir(control, handler) helper instead. It stores the handler in a QHash keyed by the control, installs the window as event filter, and drops the entry when the control is destroyed so a stale pointer is never looked up. eventFilter copies the handler before running it through ejecuta, so the handler stays valid even if the map changes meanwhile. It then still defers to QWidget::eventFilter, so normal event handling continues.

For progress, I add a static progreso(int) that sets W_Inicial()->G_Cargando. It checks that both the window and the bar exist, so a call during startup or shutdown does nothing. Tests should check three things: a FocusOut on a registered control runs its handler once, a control that is not registered runs nothing, and destroying a control removes its entry.